Today the ear trainer picks every question at random from the selected intervals, so an interval I keep getting wrong comes up no more often than one I always get right. I want a "Drill my mistakes" option that, while it is on, brings back the items I have missed and asks them again until I get them right. The schedule should last across sessions, and clearing the history should clear it too. Practice then goes where it is needed, not spread evenly.

At present, cmdStart_Click resets the answer lists and m_missed, then starts playback with clsEngine::NewQuestion. That always calls GetRandomInterval and GetRandomTwoNotes. cmdValidate_Click logs the answer, shows any problem taken from HistoryDb, and then checks note1, note2 and the interval against the engine in one condition. Nothing feeds a wrong answer back into what gets asked next. That is the gap.

I will keep the schedule in a separate DrillMode object with a table in the history database, so it survives restarts. It gets the history in SetHistory, next to the log and the keyboard. Before each question, the window asks it to Prepare and hands the result to m_engine.Drill. A null result means random questions exactly as before. I could instead bias the engine's random draw, but that would not let a missed item come back after a set wait.

Only a question that actually came from the drill should report back. So I set m_drillQuestion at Start and clear it with std::exchange on Validate. That way a second Validate, or a random question, cannot report twice. The report needs the type, interval and both notes. Right means both notes and the interval match and the question was not already missed. I also pass whether the notes were wrong, because a note error differs from a naming error. Computing notesRight once also simplifies the existing correctness check.

The report has to happen before TakeProblem, so any database failure during the drill write still shows up. Tests should check that drill-off questions stay random, that a Validate outside a drill question reports nothing, and that Clear empties the drill table.